The 2020 fit keeps each thread's recent saturated liquid and vapour densities in a multi-entry recent-answers table. The correlations themselves cost only a power and an exponential, so searching that table probably costs more than it saves whenever the temperatures vary. Keep only what the repeated same-temperature lookups need, and make every kept answer the same double as a fresh evaluation.

Right now saturatedLiquidDensity and saturatedVapourDensity call get on a RecentAnswers table sized by density::kRecentSaturatedDensities, one table per phase in the thread's SaturatedDensities. The repeats that matter come from two sources. Every (T, rho) evaluation below Tc asks for both phases at its own T to tell whether it lies in the dome. Fixed-T searches such as HofTS ask again and again at one T. A single last-T entry per phase catches both. I am swapping each table for a small struct holding T and rho, with T starting at kEmptyKey so the first call always computes. I am not just shrinking the table size, because a plain comparison is cheaper than any generic lookup.

A local helper, keptCorrelation, checks sameDouble(last.T, T). On a hit it returns last.rho. Otherwise it runs the correlation, stores the result and T, and returns it. Under kCheckFastPaths it recomputes on a hit and checks that against the kept value, so this file needs fast_path_check.hpp. The header includes same_double.hpp and drops recent_answers.hpp and density_solver.hpp. I still need to check whether anything else relied on those includes passing through. A test should confirm that a repeat at the same T and a return to an earlier T after a different one both give exactly the fresh correlation value.